In the form designer's text properties dialog, opening the font dialog and confirming without changing anything renames the font. For example, a field set in Arial comes back as "Liberation Sans", which is the face the font dialog reports for it, and saving then writes a new font line to the form. An unchanged font should keep its stored name. A font the user actually picks should still be stored under the chosen family.

Right now TFormText::SpeedButtonFontClick calls QFontDialog::getFont on a font built by MakeReportFont. MakeReportFont maps names such as Arial onto the metric-compatible Liberation faces, so the dialog returns chosen.family() as "Liberation Sans", and the code copies that straight into Font.Name. The name changes even though the user kept the same face, so the saved form gains a "Liberation" font entry it never needed. The definition editor's ChooseDefinitionFont has the same flaw. I plan a shared helper in report_types, KeptFontFamily(stored, chosen). It returns the stored name when the chosen family matches, case-insensitively, the stored name itself, the mapped family, or the family QFontInfo resolves for it. Otherwise it returns the chosen family, and an empty stored name also takes the chosen family.

I also want the dialog to go through the injectable DefinitionFontChooser rather than calling QFontDialog directly. Tests can then script the choice, and both editors use one path. Size and style handling stay as they are. One test should open the dialog twice. In the first round it returns Liberation Sans for Arial, and Font.Name, the edit box and the stored form all keep "Arial" with no Liberation line. In the second round it returns Liberation Serif, and that family is stored. Unit cases on KeptFontFamily should cover mixed case and the empty stored name.